Typed text and input-method composition never reach the game. Key presses update the held and pressed state, but an active text input never sees the keys, the characters or the IME text. There is also no way to ask how many frames have been presented, which a movie needs so it advances only once per frame.

The header today declares the input entry points: mouse, wheel, key, dropped file, focus and close request. It has nothing for text, and it has no frame counter. SDL's SDL_TEXTINPUT and SDL_TEXTEDITING events therefore have no route into the kit, and tests cannot inject typed text. I want a text path alongside the other entry points so that real SDL events and injected ones both go through it, in the same way input_key already serves both. That means an input_text and an input_composition taking UTF-8, plus a text_input_key hook that input_key calls only on a key-down. The SDL handler and the injection helpers then call these.

For movies I'm declaring presented_frame_count(). ScreenFlip increments it on both the headless and the windowed path. It is never reset, because a movie compares against it to tell whether it has already advanced this frame. Tests should check that a key-down reaches the text input and a key-up does not, that injected text and composition arrive, and that the count rises by one per ScreenFlip.